Sorting a very large grid on a column whose format already names a numeric, financial, date, image or checkbox style uses far more memory than it should. Every cell's text is copied and held for the whole column even though only a number and an "is blank" flag are used for ordering. At around a million rows those texts alone take tens of megabytes. Such columns should be sorted with memory proportional to the keys actually compared, and the resulting order must stay exactly as it is today.

Today MakeKeys first copies the text of every row into a local vector of AnsiString. It then may resolve an automatic or alphanumeric style, fills the Blank flags, and, if the style is number-keyed, fills Num with a per-style switch. That switch covers SortNumber for numeric and financial styles, ImageIndex for images, Checked for checkboxes, and DateValue for everything else. The text vector stays alive until the function returns. When the column's format already names a number-keyed style, nothing past Blank and Num ever needs the strings, so holding n of them at once is pure overhead.

I plan to test NumberKeyed(f.Style) before building the vector. In that case each row's text is fetched once into a temporary, and only its blank flag and number are stored. k->Style is set from f.Style there. To keep both paths identical, I'll move the per-style switch into one local lambda that takes a row position and its text. The older number-keyed branch after style detection will call the same lambda, so an automatic column that resolves to a number-keyed style still behaves as before. Because a lambda with several returns needs one return type, the image index is cast to double and the checkbox returns 1.0 or 0.0. That assumes SortNumber and DateValue already return double, which I should confirm. Image and checkbox columns still read the text, because Blank depends on it.

Tests should check that, for every named number-keyed style, the sorted order and blank handling match those of the same data sorted before the change. They should include empty cells, prefixed and suffixed financial values, and dates. An automatic column that resolves to numbers also needs coverage, to confirm the later path is unchanged.